When `lwhost render -o PATH` or `lwhost run ... -o PATH` is given a named pipe, a directory, a device node, or a symbolic link to one of these, the result is not well defined. The output may replace the special file, fail partway through, or fail only after the render or script has already done its work. Both commands should refuse such a path before doing anything: exit with status 2, say that it cannot write there because it is not a regular file, and leave the path exactly as it was. A link to a regular file should stay a link, and the file it points to should be replaced.

Today the PNG writer builds a temporary name beside the target (`path.tmp-PID-serial`) and opens it with `fopen`. The rest of that writer probably finishes by renaming the temporary file over the target. A rename acts on the final path component. It replaces a symlink itself rather than the file the link names, and it replaces a pipe or device node with a plain file. Scene saving works the same way: it creates a temporary file with `mkstemp`, copies the mode from `stat` of the path, and renames. Neither writer checks what the destination is, and the check happens only at write time, after the scene has been rendered or the script has run.

I am moving both writers onto one shared replace-whole-file helper, `AtomicFile`, with `open`, `write`, `commit` and `stream`. That gives one place where the destination is resolved through any links and refused unless it is a regular file or absent. Its failure text comes back in `why`, so `writePng` reports "cannot write PATH: why", and the command prefixes that with "lwhost: ". I could add a separate `stat` in each command, but then the rule would be duplicated and could drift from what the writer actually does. The writer itself has to follow the link anyway so that it renames over the target and not over the link.

"Before anything runs" means the commands also need to check the `-o` path up front, probably by asking the same helper, and not just rely on the error from the final write. I still need to look at exactly where `render` and `run` parse `-o`, and make the check happen there, next to the config and option checks that already stop with status 2. I also need to check that `SceneFile::save`, now reporting "cannot write the scene: why", still produces messages that its existing tests accept.

For edge cases: a symlink to a pipe must be refused with the link's own path in the message. A dangling link or a missing file should still be allowed, as a new file. A directory must not be touched, and neither must a FIFO, which must not be opened either, because opening it would block. Device nodes can only be created where the user may call `mknod`, so that case is conditional in the test. No temporary files may be left behind after a refusal.

The test creates a pipe, a folder, a link to the pipe and, when possible, a character device with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. For both commands it checks status 2, the "cannot write PATH: " text and ", not a regular file". It compares `st_mode` and `st_rdev` from `lstat` before and after, and checks that the directory listing is unchanged. It then checks that writing through a link to a regular file exits 0, that the link is still a link, and that the target's contents are no longer "old".